In the CLI, `scripts list` and `software list` print nothing at all when the library is empty. A user can't tell that apart from a failure. `software list` also shows only package identifiers, so the user can't see which version was downloaded or what state the download is in. Empty lists should print a clear message saying there is nothing yet. The software list should show each package's identifier, version and status.

Right now `NamesText` just joins `record.value(key, "")` with newlines. An empty array gives an empty string, so the command output is blank, which looks the same as a bug or a silent failure. Both `scripts list` (key "name") and `software list` (key "packageId") use it, and the software list throws away the version and status fields that the download records probably carry. The templates listing is getting the same empty-list treatment ("No templates yet."), so I want the wording to match: "No scripts yet." and "No software downloaded yet."

I'll give `NamesText` a third parameter for the empty-case text, so each caller picks its own wording, rather than hard-coding one generic message. The software list needs a different shape, so I'll give it its own formatter. It prints packageId, version and status on each line, separated by two spaces, and uses `value` with empty-string defaults so a record missing any of those fields still prints. Because its signature fits the printer slot, I can pass it in directly instead of through a lambda. Tests should check the exact empty messages for both commands. They should also check the three-column line for a downloaded record, including when a field is missing.